Several sources, including the tests for finished migrations, preflight and copied mounts, no longer match the project's formatting style. Includes are out of order, trailing comments and table-like initializer lists are aligned inconsistently, and some statements are wrapped differently from the rest of the code. This makes reviews noisy, because any later edit drags unrelated whitespace churn along. The code should be brought back in line with the configured style, with no change to behaviour or test expectations.

The test file opens with the header of the unit it tests, set apart above gtest, while the other project headers sit in their own sorted block. The formatter probably sorts all quoted project headers as one group, so main/finished.h belongs alphabetically between main/copied_mounts.h and main/preflight_run.h. The same rule moves base/format.h to the top of its block in another file. In the FinishedMigration case table, two trailing comments are padded to the column that the comments further down use, though a line without a comment separates them. In the CopiedMounts test, the list of inspect::Mount pairs is laid out in columns that do not line up. I plan to let the formatter realign both rather than pad them by hand, so that a future formatting run leaves them alone.

Other files need the same treatment. The preflight checks contain a formatMessage call, a ternary passed to r.block, a long r.ok string and a range-for over std::pair values, all wrapped in a different style. The kForeign array of foreign filesystem types, the exclude-pattern case table and the Refusal construction in checkTarget need the same cleanup. I will touch only whitespace, line breaks and include order. Every string, array entry and expected value stays exactly as it is, including the 19-element size of kForeign.

Because nothing changes in meaning, I need no new test. The existing assertions, such as found.size() equal to 2u in the copied-mounts test, must still pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.